When a plugin unload in the previous release kept unsaved work, it wrote a single file beside the kept-work folder. That file has an older header and no model identity. The current version ignores it, so the user's unsaved attributes are silently lost after upgrading. On load, the current version should give that file back to the model it names by path, as the previous release did, and then remove it.

Today's kept work lives in the kept-work folder, and each file carries an identity line. The existing test KeptWorkComesBackWithItsModelOnly shows that a load only takes back work whose model matches. The older format differs in three ways: it is one file named "unsaved work.dat" in the parent of keptFolder(), its first line is "CARBONET UNSAVED WORK 1", and it has no identity line. Probably nothing reads it now, so a load leaves it untouched. The load path has to look for that file too, accept the version-1 header, and match it on the model path alone, since there is no identity to compare. If it matches, the load restores the work and deletes the file. If the path belongs to a different model, the file should probably stay where it is for that model.

To test this I can build the legacy file from a current one. I unload with attribute 13 set, rewrite the header, drop the identity line and move the file to the old location. The test then checks three things after loading: hasSet(13) holds, needSave() is true, and the old file is gone. Saving and reopening should yield the value "KV-01" for KVTL, which proves the restored work is real model state.